When a step on the step thread stalls (the step waits on the asker and cannot finish within the bound), later calls to step() should not queue another step and wait out the bound again. They should return at once and not count as new stalls. Otherwise every later step blocks the asker for the full bound.

Today StepThread::step() hands a step to its thread and waits up to the bound (50 ms in the test). If the step doesn't finish in time, stalled() goes up and the asker carries on. What happens on the next call needs a look. Probably it hands over another step and waits the bound again while the thread is still stuck in the first one. Each call would then cost the full bound, add one to stalled(), and pile up more work behind a thread that may never come back. I want step() to see that the earlier step is still running and return straight away without asking for another.

The test should pin this down. After the first stall, two more step() calls leave stalled() at 1 and steps() at 1. Then the event is set so the stuck step can end before the thread is destroyed. I still need to check that steps() counts steps handed over, and that the destructor copes with a step that finishes late.